The management client and the device I/O both connect to the host's Unix socket and read its hello greeting, and each does it with its own copy of the code. The copies have already drifted: only the management client rejects an empty socket path. Both callers should follow one set of rules, while each keeps its own error code for "nobody answers".

Right now HostManagementClient::ConnectLocked and SocketDeviceIo::Connect each fill in a sockaddr_un, call connect, map EACCES to ERROR_ACCESS_DENIED, read one frame and accept it only if it is a kHello whose U32 body is ERROR_SUCCESS. The only intended difference is the fallback code: kErrorHostUnavailable for the management client, ERROR_FILE_NOT_FOUND for device I/O. By accident, the management client also checks path.empty() and the device side does not. I'll move the shared part into the wire namespace, beside ReceiveFrame, as one helper. It takes the already-created fd, the path and the caller's "unavailable" code. Socket creation stays with each caller because the two map a socket() failure differently (kErrorHostUnavailable versus ERROR_NO_SYSTEM_RESOURCES). A plain status code is returned rather than a richer result type, because both callers already speak those codes.

The helper has to own the fd on every failure path and close it, including the path-length check. The management client now creates the socket before checking the path, so skipping that close would leak. The length bound stays as it is: size must be less than sizeof sun_path, so the terminating NUL fits. The header comment should say that fd is closed on failure. A test should pin down four cases for both callers: an empty or over-long path gives the caller's unavailable code, an EACCES on connect gives ERROR_ACCESS_DENIED, and a refusing or malformed hello passes through the host's answer or falls back to the unavailable code.